The savings screen that shows one vendor's savings, and the other affiliate screens, reach into the shell layer's Constans class just to format currency and times. Domain and screen code should not depend on the shell for plain formatting. Money and hours should display exactly as they do today, without that shell dependency.

Today the individual savings screen includes shell/Constans.h only to call Constans::formatCurrency on totalAhorrado, montoRetirado and saldoDisponible when _buildPanelContenido builds the summary card. The sibling savings, weekly payroll and vendor screens do the same thing, and the payroll screen also uses Constans::formatearHora. That couples the afiliados screens to the shell for a pure formatting helper. I plan to rely on free formatCurrency and formatearHora functions reachable through a registros formatting header, next to Montos and LectorJson. I could instead leave thin forwarders in Constans, but that keeps the wrong include in place, so each caller should switch to the new header.

In this file the work is mechanical. I swap the include and drop the Constans:: qualifier on the three calls. The branch with no savings, tarjetaSinAhorros, has no formatting and stays as it is. I still need to check that the unqualified name resolves to the registros helper and not to something else the file can see, and to find any other Constans users that remain. A test should check that the summary card's three amounts and the payroll time strings render exactly as before, including zero amounts.